The program class still exposes its tray controller through an accessor called DataModule, and its comments call it "the data module". That name no longer matches the type, TTrayController, so readers and tests are misled. The accessor and the wording should use the tray-controller name throughout.

Today TSiftGateProgram keeps the controller in m_dm and hands it out through DataModule(). That accessor returns a TTrayController*. The header comment describing the startup order says "the data module", and so does the comment on the destructor. It is a leftover name. Anyone reading the program class has to work out that "data module" means the tray controller. I want to rename the accessor to TrayController() and update both comments to say "tray controller". The destructor comment still says that destroying the controller saves everything and then releases the lock. I leave the member m_dm alone. It is private, and renaming it gives callers nothing.

The rename breaks every caller. The ProgramEnd tests call DataModule() for DeletedMailLog(), ForcedTick() and the "tmrDefault" timer lookup, so they have to switch to TrayController(). Other callers in the project probably exist, and I need to search for them. No behaviour changes. If the SIGTERM tests still build and pass, they confirm the rename kept the save-and-release-lock end intact.